When a report is exported to a spreadsheet, memo cells that show a single data field come out as formatted text. Numbers and dates cannot then be summed, sorted or reformatted in the spreadsheet. Totals are affected the same way. I want such cells to carry the real number or date, along with the display format the report would use. Anything more complex should still export as text, exactly as it does today.

Right now the only way to get a cell's content is `Evaluate`, which returns a `QString` that is already formatted. The exporter has no way to recover the underlying type. I plan to add a separate path, not change `Evaluate`. It handles only the simple shape that maps cleanly to a typed value: the whole trimmed text is one bracketed expression containing exactly one `[`. That expression is either a field reference, which `SplitField` resolves, or `SUM(field)`. Anything else, including mixed text, several fields, a missing dataset or an unknown field, returns an invalid `QVariant`. The caller probably then falls back to the string from `Evaluate`, so current output stays as it is. The format goes back through an out parameter: the memo's `displayFormat` if one is set, otherwise the field's `DisplayFormat`.

For `SUM`, I total every record of the dataset as a double, but only for numeric fields. A `SUM` over a non-numeric field gives an invalid value. For a plain field, the record index must be within `0..RecordCount()-1`. Conversion goes through an `ExportValue` helper: null or invalid values become invalid, numeric fields become double, and `ftDate`/`ftDateTime` become `QDate`/`QDateTime`. Other types stay invalid, so they export as text. The exporter still needs to call this path. Tests should cover numeric, date and datetime fields, the `SUM` total, format precedence, an out-of-range record, null values, and mixed text falling back.